Two benchmark programs each carry their own copy of the global operator new/delete replacement that counts heap bytes by usable size. The copies have already diverged. The server benchmark counts only on its own thread and tracks a peak. The snapshot benchmark counts every allocation in the process. Any fix to the counting has to be made twice, and nothing keeps the two from drifting further apart. I want one shared heap counter that both benchmarks use, with the thread-scoped behaviour, so their memory figures are measured the same way and can be trusted.

The server benchmark defines its own global operator new, new[], the nothrow forms, and the plain and sized deletes. They all go through countedAllocation and countedRelease. The counting adds or subtracts malloc_usable_size only while the thread_local flag countingThisThread is set, and it keeps liveHeapBytes and peakHeapBytes. The flag exists because the test host answers from a thread of its own, and only what the server takes on the benchmark thread should count. The snapshot benchmark has a near-identical block with no flag and no peak, so it counts every thread all the time.

Two copies of an allocator replacement in two translation units is fragile. They share no code, and they have already drifted: one is thread-scoped with a peak, the other is global. The plan is to move the thread-scoped version into a shared header, CountingHeap.h, and include it in both files. I'll rename the flag to countHeapOnThisThread, which reads better at the call sites. The counters liveHeapBytes and peakHeapBytes keep their names, so PeakHeap and the before/after arithmetic in the snapshot benchmark probably still work unchanged. I still need to check where PeakHeap itself is defined and whether it relies on peakHeapBytes. If it lives in this file it may be better off in the header too.

I could keep the two-mode design, with a "count everything" switch for the snapshot benchmark. Simpler is to give it the thread-scoped semantics as well and set the flag around its measured loop. Its allocations happen on the benchmark thread anyway, so nothing it measures is lost. It also stops counting allocations Google Benchmark makes outside the loop.

There is one catch with putting operator new definitions in a header. The replacement must exist exactly once per program, and the inline and namespace-scope state must not be duplicated in a way that splits the counters. Each benchmark is its own executable that includes the header in a single translation unit, so definitions in the header are fine as long as that stays true. I'll note that in the header. The counters themselves are not atomic. That is fine because only the flagged thread touches them, which is another reason to use the thread-scoped design everywhere.

In this file the edits are mechanical. The local block goes, the include is added, and every countingThisThread becomes countHeapOnThisThread. That covers the set and clear in BM_GetHierarchyThroughServer, floorBoostParsePlusReplyLine and BM_DiffSnapshotsThroughServer. In the snapshot file, BM_StoredSnapshotMemory needs the flag set before its loop and cleared after. Without that, its treeBytes and indexBytes would read zero. Other benchmarks in that file that read liveHeapBytes need the same check, and I'll look at each one that does. The now-unused includes such as <new> might be trimmed, but they do no harm.

For verification, both benchmarks should build and link with the single header. The snapshot benchmark's treeMB and indexMB should come out non-zero and of the same order as before. The server benchmark's peakHeapMB should not pick up the host thread's allocations. A useful check is that an allocation made on another thread while the flag is set on the benchmark thread leaves liveHeapBytes unchanged.